The shell code still calls several types by all-caps names: the dialog cursor holder, the main-window services interface, the failure type and its kind enum, and the message box. Rename these to the project's mixed-case type naming so they read consistently, and leave behaviour unchanged.

The fadable modeless dialog inherits from the wait/default cursor holder under the old all-caps name. Its main_window_of helper returns a pointer to the main-window services interface, also under the old name, and gets it with a dynamic_cast on the parent window. The modal dialog base has the same mixed inheritance and the same helper. The cursor class and the services interface themselves are being renamed to DialogCursor and MainWindowServices, so every use has to follow or the build breaks. I am doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings around indefinitely.

The other places that need the new names are these: the cursor implementation, the about and video-mode dialogs' parent_window members, APPLY_DIALOG, warning_text, run_guarded's catch and its log_fatal_error call, the fake main window used in tests, and the dialog-bases tests. The dialog class names themselves, FADABLE_MODELESS_DIALOG and MODAL_DIALOG, stay as they are for now. Behaviour stays the same, so the existing tests only need the new spellings. Those tests check the guarded-call naming, warning_text's output, and that the cursor holder remembers the cursor from before.